Titles of pages in legacy encodings often come out wrong in the file list, and Title It can write bytes a browser reads differently. Labels are matched to whatever the toolkit knows rather than to the encodings browsers actually use. Pages with no declaration, or an unknown one, fall back to the system's code page, which differs from machine to machine. The wanted behaviour is for the list and the written titles to follow the WHATWG Encoding Standard as browsers do, including for undeclared pages. What a user sees and writes should then match what visitors' browsers show.

Today DecodeTitle, EncodeTitle and TitleEncodingName take the label a page declares, as the page writes it. They resolve it to any encoding Qt or ICU knows. Reading widens a few labels the way browsers do (ISO-8859-1 to windows-1252, EUC-KR to windows-949, GB2312 to GBK), but writing keeps to the narrower label. Anything undeclared, unknown or ASCII-incompatible is read and written in the system's code page. UTF-16 and UTF-32 labels mean UTF-8. So the same page decodes differently on different machines, and labels browsers do not accept can still be honoured.

The engine is changing what it hands over. ReadPageTitle and the TitleEncoder now receive the encoding's standard name ("windows-1252" for a meta saying iso-8859-1), not the raw label. For undeclared pages they receive a guess from the bytes: ASCII only, UTF-8, or legacy. A UTF-16 page now yields its title as UTF-16 bytes with "UTF-16BE" as the encoding. This header's parameter therefore becomes the page's encoding rather than its declared label, and I rename it pageEncoding throughout.

I tie the conversions to the Encoding Standard rather than keep the toolkit's table of labels. What browsers show is what matters, and only the standard's label set and mappings guarantee that. I still use the system's converters where they have the encoding, since ICU on Linux covers most of it. Our own tables in encodings.h fill the gaps. Reading and writing now use the same encoding, so the old split between a widened read and a literal write goes away.

The undeclared cases need care. kUndeclaredUtf8 means UTF-8, and kUndeclaredLegacy means the legacy encoding of the user's language, windows-1252 for most. For "" (all ASCII) or a string naming no encoding, reading tries UTF-8 when the title bytes are valid UTF-8 and otherwise uses that legacy encoding. Writing then emits ASCII with every other character as a numeric character reference, because any guess a browser makes reads that the same way. TitleEncodingName returns "" in exactly that case. The standard's "replacement" labels are written in UTF-8, as are UTF-16 pages. A replacement page has no readable title, so DecodeTitle gives "UnTitled" there, and I want a TitleIsReadable query so callers can tell before decoding. Undecodable sequences become U+FFFD. A lone surrogate is now written as U+FFFD itself rather than as "&#65533;". Thread safety stays, but what each thread keeps becomes its opened converters rather than looked-up labels.

Other code has to follow. The file list and Title It probably pass the raw label somewhere and must pass the engine's value instead. Callers checking for "" as "system code page" need a look. DecodeTitle must probably handle UTF-16BE/LE title bytes from ReadPageTitle, not assume an ASCII-compatible encoding. The DecodeTitle example changes to "windows-1252". I also want to check the "€" example against windows-1252, which has a byte for "€", so the numeric character reference is only expected where the encoding truly lacks the character.

Tests should pin down several things:
- label resolution ("latin1" and "iso-8859-1" to windows-1252, "utf-16" to UTF-8 in TitleEncodingName);
- decoding 0x93 as a quotation mark, and U+FFFD for bad sequences;
- ASCII-plus-references output for "" and unknown names;
- UTF-8 versus legacy reading of undeclared titles;
- "UnTitled" and TitleIsReadable false for a replacement label;
- "&lt;/title" escaping in any case, and a lone surrogate written as U+FFFD;
- a UTF-16BE title such as "\0\xE9" decoding to "é".